When the prepare call, the download-suffix check or the upload itself fails because of a transport problem, the upload window gives up immediately. A refused or reset connection, a timeout, or a server 5xx is treated the same as a real refusal from the service. On a flaky link the user has to press the button again and resend the whole package. The flow should retry these passing failures on its own, with growing waits between tries. It should tell its listeners about each retry and keep the current state meanwhile. Genuine service refusals and 4xx answers must still end the attempt.

Right now each of the three service calls runs once. prepareUpload sets Preparing and calls prepareUploadWithPackageName. prepareUploadError logs and falls through to showApplicationInfoStep. validShortcutUrl sets Checking, and getAppKeyError logs and uploads anyway. upload sets Sending and posts the package. The Result struct carries httpStatus, serviceCode and the transport's text, but nothing says why no reply arrived when the status is 0. Because of that, the flow cannot tell a dropped connection from a failure that is final.

The request layer now records a last failure on each error. It holds the TransferFailure kind, the HTTP status, and whether the service's envelope answered. RetryPolicy decides from that triple: retryReason gives a text for a refused or reset connection, a timeout, or a 5xx without an envelope, and nothing for an envelope answer, a 4xx or other failures. waitBefore grows the wait with jitter up to a maximum. So this header gains a failure field on Result and a Step enum naming the three calls. It also gains a RetryNotice carrying step, retry number, policy retries, reason and wait, plus a retryScheduled signal so the command line can print something. setRetryPolicy defaults to no retries, which keeps the window's existing behaviour.

Each call splits into an entry point and a start function. The entry point (prepareUpload, validShortcutUrl, upload) resets m_retriesUsed, and the start function (startPrepare, startShortcutCheck, startUpload) is what a retry calls again. That way each call has its own count, and a retry does not re-run the guards in upload that reject a call while Sending. I am using one single-shot QTimer member plus a stored action instead of QTimer::singleShot with a lambda. With a member timer, ParseIPA, ParseAPK and prepareUpload can stop a pending retry that belongs to an earlier package. The timeout handler also exchanges the action out and skips it once the flow is discarded. Both retryLater (which takes the raw failure facts) and retryCall (which probably reads them from the client) return whether a notice went out, so each error handler can just return early.

There are some edge cases. The prepare retry only applies while the state is still Preparing. The suffix check retry must read the current shortcut setting again. The upload resends the whole package, so the rate estimator and progress clock probably need resetting in startUpload, and I still need to check that. The state stays as it was during the wait. UploadFlow::RetryNotice needs Q_DECLARE_METATYPE and registration so it can go through queued connections and QSignalSpy. This header also has to include QTimer, chrono and RetryPolicy.h.

Tests should pin down several things. A transport failure on prepare emits retryScheduled with step Prepare and retry 1, then calls prepare again. An envelope refusal or a 404 gives the final result with no notice. When the retries run out, the flow ends as before. A new package dropped during a wait cancels the pending retry. The policy's wait sequence and its reasons are already covered on their own.